Two panel test suites each define their own identical fake panel window. The help overlay and the place-icons widget also each keep their own copy of the mapping from a cheat-sheet place to its symbol. These duplicates can drift apart: a test double could diverge between suites, or the help card's legend could show a different icon than the panel. Each should have a single shared definition.

The Qt panel test defines a local WindowSpy, and the StatusPanelControllerTest defines a PanelWindowSpy. Both implement platform::PanelWindow the same way. They store the frame, track visibility through orderFrontAsKey and orderOut, and return an empty NotificationObserver from observeResignKey. I'll move this into one shared test header and point both fixtures at it. In this file the fixture lives in quillo::gui::testing, so I have to qualify the type as quillo::testing::PanelWindowSpy to reach the shared namespace. The other suite can write testing::PanelWindowSpy. Nothing about the behaviour should change, because the bodies are identical. The test build probably needs the new header on its include path, which I still need to check.

The symbol mapping is duplicated the same way. HelpOverlay and PlaceIcons each have an anonymous-namespace symbolOf switch over messageList, openMessage and writing. I'll make it a public static on PlaceIcons, add the Symbols include to its header, and call it from HelpOverlay. Any existing test that checks the legend icons should still pass unchanged.